Each game card keeps its full-size decoded picture for as long as the card exists, even when the lobby page is covered by another screen. Several screen-sized pictures stay resident this way, so memory grows with every card. The card should keep only the picture at the size it is displayed. A full-resolution picture should be held only while it is actually in use, so covered pages cost little memory.

Today `GameCard` decodes its image in the constructor through `loadAssetPixmap(entry.image)` and stores it in `picture_` for the card's whole life. It also stores `scaled_`, the cover-fitted copy at the drawn size. Only `scaled_` is ever painted. `picture_` is there only in case the size changes and the card has to build `scaled_` again, and that full-resolution decode is the memory that never goes away. I will store the path in `image_` and decode inside `paintLook` only when `scaled_` is null. The local `QPixmap` drops out of scope once the scaled copy exists.

The cost is a second decode when the card shows at a new size, and I accept that. `loadAssetPixmap` probably has to change as well. Small pictures can stay in `QPixmapCache`, but large ones should be shared only while some widget still holds a copy. I also need to check that `LayerCache` frees its layer when the page is covered, otherwise the card stays expensive in another place. For edge cases, an empty path or a failed load should leave `scaled_` null and retry on the next paint. Tests should confirm a covered page's layer is released and painted again, and that the navigator covers the top page before it builds the next one.